The convert command's help text, option descriptions, validation errors and its "waiting" progress label are all fixed Korean. Someone who runs the tool in another language still gets Korean help and error messages, even when a translation for the rest of the program exists. I want every message a person reads from convert to go through the program's normal translation system. The Korean text stays as the source and the default, so nothing changes when no translation is loaded. This brings convert in line with the other command-line commands, so the whole CLI can be localized.

Right now `ConvertCommand::run` builds its `CommandLine` with `QStringLiteral` for the synopsis, the long description, the `FILE…` argument help and every option description, from `--preset` through `--json`. The same goes for the error thrown when `--output-dir` names a file, the label passed to `InputFiles::requireExisting`, the "output file already exists" `UsageError` and the "대기 중" progress label. In `settingsFrom`, the message for conflicting quality options and the "no video in the output" reason are literals too. Because they are literals, no translator can reach them and lupdate never extracts them. That is the whole problem: the text is correct, it just cannot be localized.

The fix is to mark each human-readable string as translatable and keep the current Korean as the source text. Inside member functions I can use `tr()`. That relies on `ConvertCommand` having a translation context, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check its header to confirm. Two helpers, `resolutionValue` and `hardwareValue`, are free functions in the anonymous namespace and have no `tr()`. For those I call `QCoreApplication::translate` with the explicit context "ConvertCommand", which means adding the `QCoreApplication` include. Using the class name as the context keeps all of convert's strings in one group for translators. The other option, making the helpers static members just to get `tr()`, would change the file's structure for no real gain.

Just as important is what stays a literal. The command name "convert", the option names, the positional name "FILE…" passed to `addArgument`, and the value placeholders such as "N", "C", "R", "P", "H", "A", "DIR", "NAME" and "MB" are parts of the interface that users type or read as syntax, so I leave them alone. The synopsis "FILE… [옵션]", however, contains Korean and does get translated. The ", " separators, the choice lists from `CommandLine::choices<...>()`, `kAutoHardware`, and the "--%1: %2" wrapper around the two-pass error are also not prose, so they stay literal.

There are a few edge cases. Some translatable pieces are fragments that get joined to other text, such as "가능한 값: " or "비디오 코덱: " with a trailing space, and ": 품질은…" with a leading colon. Translators have to keep that punctuation or the output will run words together. Strings with `%1`/`%2` keep their placeholders, and `.arg` is still applied after translation, so argument order holds as long as the translation keeps those markers. The long description is two adjacent literals inside one `tr()` call, which the compiler joins into one string and lupdate should treat as a single message. The quality-conflict message still names `--crf`, `--video-bitrate` and `--target-size` inside the translatable text, so a translation must keep those flags unchanged.

The download, probe and tools commands are getting the same treatment at the same time, and probe uses the same `QCoreApplication::translate` approach for its free helper. The translation source files probably need to be regenerated so the new "ConvertCommand" messages show up, and whatever loads the translator at CLI startup should be checked to make sure it runs before the commands build their help.

For testing, I want to confirm that with no translator installed, `convert --help` and each error message are byte-for-byte the same Korean as before. That protects scripts or tests that match on this text. A second test could install a small translator for the "ConvertCommand" context and check that, for example, the `--crf` description, the `--resolution` refusal text from `resolutionValue` and the existing-output error come out translated with their placeholders filled in, while option names and metavars stay the same.